Variable-to-position lookups in the preprocessing pass manager go through a general-purpose standard hash map keyed by variable pointer. The other rewriter passes are moving away from that map for speed. The manager's index should use the same fast pointer lookup the rewriter passes use, so that lookups are cheap.

The manager keeps `_index` as a `std::unordered_map<const KEFOVariable*, int>` beside `_entries`, so every variable lookup pays for node-based hashing. The rewriter cone header is gaining an open-addressed pointer-to-int map, `KEFOPointerIndex`, with `Find` returning -1 when absent and `Set` inserting or replacing. The negation, dereferencing and literal-marking code is switching to it. The manager already maps pointers to small integer positions, so it fits the same shape. I include `preprocessing/rewriter_cone.h` and retype `_index`. I keep the map-to-positions-in-a-vector design and don't store entries in the map, so references into `_entries` stay valid by position.

The new type has no `operator[]`, `find`/`end`, `count`, `at` or iteration. Every use of `_index` in the manager's source still needs a look and a rewrite. A lookup-or-insert becomes `Find`, and when that gives -1, `Set` with the next position and a push onto `_entries`. Any "absent" test becomes a check of `Find` against -1, and a clear becomes `Clear()`. A null key can't be stored, because null marks an empty slot. I need to check no null variable is ever indexed. A test should run the manager on a model with many variables, enough to force several table grows. It should check that results match before and after, and that repeated lookups give the same entry.